`tervolen-cli paths` should also report where the journal file lives: `tervolen.journal` in the user's config folder, listed after the mirrors file and before the lock file. The installed-program test compares the whole `paths` output, so it has to expect that line. Separately, the helper that asks the built `tervolen-cli` for its `--version` is copied into two test files and should live in one shared place.

The installed-program test runs `cli("paths")` and compares the full output against text built from `homeFile("config/tervolen")` and the data folder. Its expected text goes from the mirrors entry (config + "/Mirrors.lst") straight to the lock entry (config + "/.tervolen.ini.lock"). Once the CLI reports the journal, that exact comparison fails unless I add a `journal:` line with config + "/tervolen.journal" between those two, padded to the same label column. Because the whole string is compared, the test fixes the label, the path and the position of the line. The CLI code that prints the line is in other files and still needs a look, so that the order and padding there match what the test expects.

The installed-program test and the Debian package test each define an identical `builtVersion()`. It runs `test::kTervolenCli` with `--version` through `test::runCommand` and returns the output. I am moving it into a shared `built_version.h` as `test::builtVersion()`, so both tests check against the same reference and cannot drift apart. The Debian test then no longer needs `test_config.h` directly. The new header probably has to pull in `kTervolenCli` and `runCommand` itself, so I need to confirm that it does.